Each module's tests carry their own hand-written loop that makes allocations fail one by one, and each loop checks a slightly different set of things. None of them covers an array the host cannot create. We want one uniform check, across the modules, that any failed allocation ends only the current call: the library's, the host's mxCalloc, or the host refusing an array. The call should give a clear error and leave the tree or other state as it was.

Today treeops has its own sweep, FailedAllocationsEndOnlyTheCall. It builds a tree subdivided six times and walks six operations: subdivide, search, insert, boxes, save and count. It runs two phases per operation. The first phase arms failLibraryAllocAfter(k), the second arms failCallocAt(k), and k counts up until the call succeeds. Each failure must report "Tree: out of memory." and leave number(t, "count") unchanged, and each operation must fail at least once. tree_, subshift and strongcomp have their own variants, each checking different things such as console text or failure counts.

I want these per-module copies gone from the module test files. The host harness is gaining a free-standing entry-point caller and a countdown that refuses array creation with std::bad_alloc. That makes a single shared sweep over all entry points the natural home for this coverage, probably covering the three failure sources together. Patching array refusal into each copy would keep the duplication growing. So I drop the treeops test outright and leave no trimmed version, which would only overlap.

The shared sweep must keep what this test pinned down, and I still need to check that it does. A failed call on an existing tree must leave its count as before, and that has to hold for insert and subdivide, which mutate the tree, not just for read-only calls. Save with a temp file must also be covered, and every operation must actually hit at least one failure. It should also confirm that nothing is left behind: no mxCalloc memory, and no arrays the call made but neither returned nor destroyed.